The batch link tests take some of their expectations from the tool's own clone plan. They ask it how many blocks a read takes and which blocks a write sends. If that plan were wrong, these tests would agree with it and still pass. They also carry their own copies of test helpers, including a hand-rolled loop that starts radios paced like a real line. I want the expectations written out independently of the production constants, and the duplicated setup gone. That way these tests can catch a broken plan and stay short and consistent with the other link tests.

Today the batch test class has three private helpers besides Radios. SaveFile only forwards to SaveSourceFile with the directory's path. Written builds the radio's expected memory by walking ClonePlan::WriteBlocks(false) and copying each block from the pattern over the base. The third is not a helper but a loop in the stop test: it builds a CVirtualRadio, calls SetPace(9600), opens it with an error check and starts it. A further check, in the trace test, compares the answer count against ClonePlan::ReadBlocks().size(). Each of these ties the test to production code in a way that either hides mistakes or repeats work the shared LinkTest helpers already do.

The real problem is Written and the read-count check. Both take their truth from ClonePlan, the module whose behaviour the tests are meant to confirm. If WriteBlocks dropped a range or ReadBlocks changed length, the expected memory and the threshold would move with it, and nothing would fail. The shared helper header already says its purpose is a wire written out independently of the tool's constants. So I am giving the shared module a Written that copies fixed ranges. An ordinary write covers [0, 0x300) and [0x320, 0x3E0). A service write covers [0, 0x3FB). The service flag defaults to false, which matches the old local helper's WriteBlocks(false). The existing calls should probably resolve to the shared function unchanged, assuming this file already pulls in the LinkTest namespace as it does for Pattern and Device. I still need to check that. For the read count I write the number down: answers must exceed 64, with a comment that a read takes 64 blocks. With both gone, the ClonePlan include has no users left and goes too.

I could have kept the local Written and only swapped its block source. But other link tests probably need the same expected memory, and one definition in the shared module, next to Pattern and WriteSession, keeps them from drifting apart. The plain-range form also reads more clearly as a statement of what the radio should hold than a loop over block records would.

For the paced radios, StartRadio already opens and starts a virtual radio with faults. The cleanest fix is an optional baud argument that calls SetPace when positive, so a default of zero keeps every existing caller unpaced. The stop test then pushes StartRadio({}, 9600) once or twice depending on repeat. One thing to confirm is that StartRadio reports an open failure the way the old QVERIFY2 did, so a radio that cannot open still fails loudly rather than silently. SaveFile simply disappears in favour of calling SaveSourceFile(dir.path(), ...) directly in writeMany and the repeat-write test.

While I am in the data function for writeMany, clang-format has been wrapping the longer rows at different points. That makes the table hard to scan. I am fencing the rows with clang-format off and on so each case sits on one line. The cases themselves, their faults, verify flags, failure texts and partial flags stay exactly as they are.

The tests should still pin down the same things. A write to several radios leaves each sound radio holding the pattern over exactly the ordinary write ranges. A failed radio reports Communication Error or names the verify address. The traced read answers more than 64 times. The difference is that these numbers now come from the test itself, so a regression in the clone plan shows up as a failure instead of being absorbed.